The command-line `build` can place codes, atoms and protons, but it cannot replay key presses or place text. That leaves keyboard edits and labels untested and unscriptable. Please add `key:K@x,y` steps for keys released over an atom or bond and `label:text@x,y` steps for labels. An unknown key should fail the build, and a message raised by a step should surface.

CommandLayer now has KeyUp, which acts on the atom or bond under the pointer and returns false for any key without an edit. It also places an empty label for build code 607 and links atoms for 524, showing "Move Pointer" when both presses land on the same atom. The CLI needs steps that reach these. A test for the new steps belongs beside AtomAndProtonSteps. It builds ethane with 501 at (100,100), presses O and + on the first carbon, presses 2 near the bond's midpoint, and places a label at (40,40).

The test should pin down several things through `info`. The first atom becomes element 8 with charge 1. The bond's type reads 4 after the 2 key. There is exactly one label, and the third atom entry has kind 1, presumably the label atom. Two 524 presses on the same atom should make the build return 1 and print "Move Pointer" on stderr. An unknown key such as W should make it return 2, like the invalid atom:104 case. The label text contains a space, so the step must be quoted as one shell argument. I still need to check how the label step fills in the text of the new label.